Two places fill a landscape header from a GeoTIFF: the loader that opens a GeoTIFF landscape, and the header's own GeoTIFF reader. Each decides crown presence, extents, cell size, unit codes, cleared statistics and the fallback latitude on its own, so they can drift apart. Several source files also each keep a private way to open and close a raster read-only. Both GeoTIFF paths should give identical headers from a single definition, including for a GeoTIFF with no canopy data and no projection. Opening a raster read-only should be defined once.

Today `ReadGeoTiffLandscapeHeader` opens the file through a file-local `OpenReadOnly`/`DatasetCloser` pair. It checks bands 6 to 8 with `BandHasData` to decide between crown flag 21 and 20. It then sets the grid units, cell size and the four edges from the geotransform, copies `kGeoTiffUnitCodes`, clears statistics with a local `EmptyStatistics`, and truncates the center latitude, falling back to 35. `CHeaderData::ReadGeoTiffHeader` does the same work with its own code, its own literal unit codes and its own statistics loop. The raster helper file has a third opener, `OpenDataset` with a function-pointer deleter, and the landscape writer has yet another `DatasetCloser`.

I'll move the GeoTIFF fill into one function in the `landscape` namespace. It takes the open dataset, the geotransform and the header, and returns the center-latitude status so the loader can still report `kNoTransform` through `platform::Tell(LastGdalError())`. Clearing statistics becomes a member, `CHeaderData::EmptyStatistics`, so the LCP loader and the GeoTIFF fill share it. I'd rather not have the loader call `ReadGeoTiffHeader`. That would reopen the file, and it would also apply that method's requirement of at least eight raster bands, which the loader doesn't check today. The loader still needs the open dataset afterwards for the projection WKT. `Dataset` and `OpenReadOnly` move out of the anonymous namespace in the raster helper file, and every file that kept a private copy switches to them. `LandscapeGeoTiffWriter` can then default its constructor.

Some details need care. `state.bandCount` now comes from `header.HasCrownFuels()` once the fill is done, not from a local flag. I need to confirm that this tracks crown flag 21 exactly. The shared fill uses the literal {0,0,2,0,1,3,3,3,1,0}, so I should check that `kGeoTiffUnitCodes` holds the same values before I stop using it here. `CPLErrorReset` now runs before the band checks, not just before the latitude lookup. Any GDAL message raised while reading bands 6 to 8 could therefore be what `LastGdalError` reports on `kNoTransform`, and that deserves a look. The latitude stays truncated for GeoTIFFs, while the LCP path rounds.

The member `EmptyStatistics` must do what the local one did: every layer count goes to -1, and from index 5 on, `low`, `high` and `values` are zeroed. The header file needs a declaration for the fill function and the member, and the shared header needs to export `Dataset`, `DatasetCloser` and `OpenReadOnly`.

Tests should build a ten-band GeoTIFF from the sample with band 7 set to nodata and no projection. Both `ReadGeoTiffHeader` and a full open should give crown flag 20, latitude 35 and the literal unit codes. The open should report five bands and five themes, with no projection. The sample GeoTIFF should still give crown flag 21 and latitude 40 (truncated from 40.7), while the sample LCP gives 41. That pins the truncation difference in place.